When a large GPX file is read in pieces, the head reader keeps the names of every open element and keeps reading block after block until it finds the first track point. If the file has no track point near its start, or none at all, the head read can run far into the file, holding element names all the while. The head search should give up once it passes a sensible length, so the pieced read can carry on without it.

Right now WatchFirstPoint sets WatchFirst and raises TrackedDepth to the maximum. From then on, StartElement records every open element name in Enclosing until a track point appears and sets First. ReadOn with untilFirstPoint returns only once FirstPoint() is set, and otherwise feeds the whole file. A file whose first trkpt lies very deep, or that has none, makes the head read walk the whole file and keeps Enclosing growing with the nesting. I plan to give WatchFirstPoint a byte bound. In StartElement, if we are still watching, have no First, and Offset() is past the bound, StopWatching clears WatchFirst, resets TrackedDepth to 0 and empties Enclosing, so nothing more is held. On the caller side, ReadXmlTrackFile passes kLongestHead, and ReadOn also returns once the offset goes past kLongestHead. The stub reader needs the new signature too.

The check is strict: a point whose start tag begins at exactly the bound still counts. The check runs before the Depth increment, so it applies to the element that is starting, the point itself included. Tests should cover three cases. A first point inside the bound is recorded as before. One beginning past it leaves FirstPoint empty, and ReadOn stops soon after kLongestHead and does not read to the end of the file. A file with no points at all also ends the head read early.